Receiver metrics can outlive the Prometheus registry they were created in. When the registry is torn down first, for example at shutdown when the endpoint goes before a poller or the app's metrics feed, cleanup touches families that no longer exist. Tearing down in any order should work cleanly.

Today `ReceiverMetrics` takes a plain `prometheus::Registry&`. It builds its `Families` from that registry and keeps references into it. When it is destroyed, it removes its series from those families, through `RemoveCounter` and similar helpers. `ReceiverPoller`, `MetricsFeed` and the app hold only a reference or raw pointer to the registry, which `Endpoint` owns. So nothing makes the registry outlive them, and the destructor can reach freed families. I could document a required destruction order, but that depends on every caller getting it right. Instead I'll have `ReceiverMetrics` keep a `std::shared_ptr` to the registry.

Member order matters here. `m_registry` must be declared before `m_families`, so it is initialised first (the families are built from `*m_registry`) and released after the families. The shared pointer has to reach every level: `Endpoint::Registry()` hands out its shared pointer, and `ReceiverPoller`, `MetricsFeed`, `ServeMetrics` and `SetMetricsRegistry` take it by value. The app's null case, with no `--metrics`, becomes an empty shared pointer. The tests build registries with `make_shared`. A test should drop every other owner of the registry before `ReceiverMetrics` and then check that destruction still runs cleanly.